When a payroll case in the payroll window holds a value that cannot be read, such as a letter in a day box or an age too large for its field, the window only says "Algún dato no es correcto. Revise el supuesto". It gives no hint of which of the many boxes across its screens is wrong, or what range it accepts. The window should name the offending box the way the user sees it, state the limits it accepts, and move to that box, as the other calculation windows are being made to do.

Today `NominaFrm::RecogeDatosSupuesto` reads each numeric box inline, for example `toByte(Redondo(NomiEdad.text()))`, `toLong(decimal(NomiHEAnt))` or `toLong(Estricto(NomiFImpVac.text()))`, all inside one `try`. Any conversion that fails throws a `plat::RuntimeError`. The single catch turns that into the generic message and returns false. The link between the failure and the box it came from is lost at the throw, so nothing later can name the box or focus it.

The base `VentanaCalculo` now offers a way to read a field from a box, `Lee(field, box, conversion)`, which raises a `CajaIlegible` carrying the box and the field's limits. `CalculaGuardado` catches that and passes it to `FallaCalculo`, and from there to `RechazaCaja`. `RechazaCaja` narrows the limits by any range registered for the box in `rangos_`, builds the fault text with `plat::check::Number` and `NombreCaja`, and then `Enfoca` switches to the box's screen and gives it focus. The invalidity, death and IRPF windows are moving to the same pattern, so payroll should follow. Checking the value after the fact in this function would mean doing again what the base already does.

`Lee` takes a conversion from text, so the inline compositions become small named functions in the anonymous namespace: `ByteRedondo`, `LongRedondo`, `LongDecimal`, `SingleDecimal`, `ByteONada`, `ByteEstricto`, `IntegerEstricto` and `LongEstricto`. Where a plain reader already fits, I pass it directly, as with `General::ValorDecimal`, `General::ADoble` and `Estricto`. Each one keeps the rounding, decimal or strict reading the field had, so the accepted texts do not change. Only the report of a failure changes. The local `decimal` lambda and the `using toLong` are then unused and go. The list positions and plain text fields stay as they are.

The catch needs care. `CajaIlegible` is probably a `plat::RuntimeError`, and if so the existing handler would swallow it and show the old generic message. So I add a `catch (const CajaIlegible&) { throw; }` ahead of it, which lets the exception reach the base, where the box is named. Any other runtime error in the function, such as one from a list or the contract code lookup, still gets the generic message and `false`.

The default caption from `RotuloCaja` does not suit every box here. The four settlement amounts `NomiFImporte[k]` sit beside user-typed concepts, so the override of `NombreCaja` names them "Importe de " followed by the trimmed text of `NomiFConcepto[k]`, matching by address. If that concept is blank, the name ends at "Importe de ", which I accept for now. The two extra-payment boxes, `NomiNumPagas` and `NomiPagaExtra`, share one row caption. I match them by control-array name and call them "Pagas extra". Everything else falls back to the base. `ByteONada` keeps the non-numeric-as-zero reading of `NomiDiasAnt`, so that box can only fail when the number does not fit in a byte.

A test should type an out-of-range value such as 300 into the age box and check three things: the message names the box, it gives byte limits narrowed by any range set for it, and focus lands on the box with its screen shown. A letter in a settlement amount should produce "Importe de" plus its concept. An extra-payment box should be named "Pagas extra". A failure outside the box readings should still show the generic message.